When a service job runs with a second bus in the window, the inventory as found can hold units from both buses. Units at the same address on different buses then look identical in the dock's as-found and comparison tables, because a row shows only the unit's name. Each unit from another bus should be named together with its bus, so technicians can tell the rows apart.

In refreshInventory the dock's as-found table fills its first column with UnitNames::translated(u.label). The comparison table does the same for r.unit, and for r.before and r.after on Unit rows. Inventory units now carry a bus, with an empty bus meaning the job's own bus. So a demo bus running twice gives every address twice, and the two rows read the same. The report needs the same naming, so I want one shared helper, InventoryRecord::unitText(label, bus). It returns the translated name, or "%1 on %2" when there is a bus and the name isn't empty. I'll call it here instead of building the "on" text in the dock, so the report's busUnitName and the tables can't drift apart.

For comparison rows I use r.bus for the unit column and for both the before and after cells on Unit-field rows. That probably assumes a row compares one unit on one bus. Units on the job's own bus keep exactly today's text, because an empty bus falls through to the plain name. The walkthrough test should check that the as-found column has exactly as many names ending in " on can1" as can1 has units, and twice that many names in total. It should also check that with no second bus there are no such names.